The remaining-time estimates in the progress form are held back. After the progress tick has counted more seconds, the clock tick keeps showing an estimate built from older seconds until the elapsed text next changes. So the estimate can trail the counted time by up to a second. The estimates should follow the counted progress without this delay, and the test that fixes the old throttling rule should no longer demand it.

Today the clock tick, Timer1_Timer, recomputes an estimate only when its elapsed text changes, which is at most once per second. The test EstimatesChangeOnlyWithTheirElapsedText pins exactly that. It sets the percents to 50 and 25 and one elapsed minute on both clocks. At 60s with nothing counted the estimates read "00:02:00 00:04:00". At 60999ms the progress tick has counted 30 seconds, yet the estimates still read "00:02:00 00:04:00". Only at 61s do they move to "00:03:00 00:06:00". That middle step is the stale value I want gone. Since the test asserts the throttle itself, it cannot survive a change to the throttle, so I am deleting it rather than rewriting its table around new timing.

The recompute rule in the form code changes alongside this, and I still need to confirm how it ends up. The other tests in this fixture stay as they are. The projection test checks that estimates come from the counted seconds and that file hours stay bounded. The first-second test checks that a minute turning in the first second of a job or file is still lost. Both should keep pinning what matters once the throttle no longer decides when estimates refresh. If the new rule needs its own coverage, a fresh test should check that an estimate reflects newly counted seconds on the next tick.